Image pairs whose overlap is narrow get rejected with "a fit on them does not settle", even when the overlapping detail agrees almost perfectly under the model. Such pairs are genuine and should be accepted, because losing them breaks stitching wherever neighbours only barely overlap.

Today RulePair rejects any pair whose evidence is PairEvidence::Unsettled outright. Those are pairs where no pixel was placed by the matches and no fit could settle. A narrow overlap gives the fit too little to pin down the turn, so these pairs land in Unsettled even when the model is right. The correlation we already measure is the better witness here. If the pair was judged and its correlation reaches a high bar, I fall through to the later checks instead of returning, and the later period-margin logic still gets its say. I also keep the SettledElsewhere and Loose cases rejecting as before. The high bar is 0.9, and I use it as a named constant.

Near-perfect agreement also trips the repeat test in the shift judging. With atModel close to 1, a rival within kRepeatMargin looks like a repeat even though it misfits far worse. So repeats now also requires the rival's misfit to be under kMisfitTimes times the model's misfit. Tests should cover three cases: a narrow, highly correlated unsettled pair is accepted; the same pair below 0.9 or unjudged is rejected; and a true periodic overlap is still flagged.